The HTTP contract tests cannot see whether a request lets pending messages through while it waits on a slow or flooding server. We want each row to record how often the call did that, so that a row can show a long response never starves the caller's message loop.

The shared test file gathers everything a row checks into Outcome: the request as the call left it, the result string, and the raw requests each server took in. Nothing there records whether the transport pumps messages during a long read. The call site now passes a callback to feedback::http_request, and that callback only increments a counter. So Outcome needs a place to hold that count. I am adding a std::size_t pumps field, defaulted to zero, next to the per-server request vectors.

The count lives on Outcome because the callback already captures outcome. That way a row's check can read the count without any extra plumbing. In the flood rows, TwentyThousandShortHeaderLines can then expect at least one pump per header line. I am also rewording the header comment so that known faults are described as faults in our code, not only in our transports. The new header-decoding row names such a fault.